Reading a results file that someone hands over can hang for ever when a file beside it is not a normal file, and an oversized file is read in full. It should instead be refused at once with a clear cause and left untouched. Overlong names should be shortened, with a note telling the teacher.

Today leggiFile goes through leggiRighe, which opens a QSQLITE connection and reads every row of tabzantoria into righe with no bound on rows or value size. giornale() already opens only a regular file. But the engine opens the -wal, -shm and -journal files beside the archive by name, and a pipe there blocks the read. I check those names myself and refuse the file, naming the first one that is not a normal file. I also set limits. Names and texts longer than MaxTesto are cut and reported in a new avviso field, so the rows still load. A value over MaxValore, or more than MaxRighe rows, refuses the file. A writer gets up to AttesaScrittoreMs before I give up.

Because a read can now wait, the header comment tells callers to run it off the window's thread. Those callers still need a look. Tests should read on another thread so that a block fails the test instead of stopping it. They should cover each of the three files as a pipe and a link that points to nothing. Each case should check that the message names the cause and that the folder's contents are unchanged.